Getting capability figures is slower than it needs to be. To find each reading's deviation, the query computes a mean over every (key, limits[, station, fixture]) group with a window function and then sums squared deviations from it. That adds a second partitioned pass on top of the one the moving ranges already need. I want the overall sigma computed without that extra window pass, with its numeric precision unchanged, so that capability reports stay accurate and take less time on large reading sets.

Right now the a CTE in Capabilities carries two window functions. One is AVG(x) over each group, giving mu. The other is a LAG ordered by t and id, which gives the moving ranges. The outer SELECT then sums (x - mu)². So the engine partitions the rows once for the mean and again, with ordering, for the moving ranges. I can drop the mean window altogether. I'll emit SUM(d) and SUM(d²) and let the caller compute the sample variance as (Σd² − (Σd)²/n)/(n−1), where d is x minus a fixed per-row reference. The naive formula on x itself cancels badly when readings sit far from zero and vary little. So I shift each reading by the middle of its limits, COALESCE((lo + hi)/2, lo, hi), which should be close to the mean. When only one limit exists the reference falls back to that limit. When neither exists the COALESCE is NULL, d is NULL, and both sums come back NULL. toDouble then gives zero, so the sigma for such groups still needs a look.

Adding a column moves every later column, so in the caller sigmaOverall reads columns 9 and 10, mrBar reads 11, and min, max and outside shift to 12–14. It keeps std::max(0.0, …) against small negative round-off. The header comment has to describe the new columns. A test should confirm that sigmaOverall matches the two-pass value for readings with a large offset and small spread, and it should cover one-sided limits.